Every time a lens-flare slot is loaded again with `rayflare`, a fresh GL texture is made. The old one is never freed, so a script that keeps reloading a slot leaks one texture per call. Reloading a slot should reuse that slot's existing texture and overwrite its contents, while a slot loaded for the first time still gets its own texture. The sprite's texels should also stay available after upload so the textures can be re-uploaded later. The documented "refused call changes nothing" promise must still hold.

Today `upload_flare_texture` always calls `glGenTextures`. It binds the new name, sets linear min and mag filters and uploads with `glTexImage2D`. `rayflare_command` then stores that name in `flare_texture[call.flare]` and deletes the texel block. Whatever name the slot held before is simply overwritten in the table. The GL object stays alive, and the current test even asserts that texture 1 is still there after a reload. Reloading a slot in a loop therefore burns one texture name per call. Once the upload is done the texels are gone, so nothing can push the sprites to the GL again.

My fix is to pass the slot's current name into `upload_flare_texture` and generate a name only when the slot has none (0) or when `glIsTexture` says that name is no longer a texture. The second check matters because something else, probably the scene discard path through `free_flare_sprites`, may have deleted it. Overwriting the existing object keeps the slot's name stable. I prefer that to deleting the old texture and generating a new one, because a freshly freed name could be handed to another slot and tests that count names would drift. For the actual upload I'll use the shared `upload_texture_as` helper instead of the inline parameter and `glTexImage2D` calls. That way a reload and a later re-upload go through one path. I still need to confirm that the helper sets the same filtering and format the inline code used.

To make a re-upload possible, the command keeps the texel block in `flare_texels[call.flare]` instead of freeing it, after deleting whatever block the slot held before. A small `reload_flare_textures` walks the slots and re-uploads each one that has both texels and a nonzero name. Ownership of those blocks now matters wherever the flare tables are saved or rebuilt. The saved-scene code has to move the blocks into the copy, because the rebuild frees the tables' blocks. On restore it puts them back after deleting the current ones, and on discard it frees them.

The refusal contract needs care. All checks and the image read still happen before anything is printed or a name is used, so a refused call leaves the slots alone. The PPM reader is becoming strict, though: a short raster is now refused rather than zero-filled, and it still prints "BAD PPM:short file!" when it refuses. So the header comment must say that a refused call prints nothing on standard output except that reader line. The comment on the command and on the texture also needs updating: the same texture is overwritten on reload, and texels are kept.

There are a few edge cases. A slot whose stored name was deleted elsewhere gets a new one through the `glIsTexture` check. `flare_texture` holds `int32_t` while GL wants `GLuint`, so I cast both ways. The progress lines report the name from `glGenTextures` only when one is generated; otherwise they report the reused name, which is why the expected output for reloads keeps showing 1.

The test should load slot 2 once, then reload it many times from a different image. After that, `flare_texture[2]` should still be 1, none of the next several names should be textures, and reading texture 1 back should give the new image's zero texels rather than the old content. A load into another slot should then get name 2, which shows that distinct slots still get textures of their own.